When a request goes to a host, the cookie jar hands out the host's own cookies together with its parent domains'. Each domain is within its own bounds, but the combined set can be too big. Today the jar then drops the least recently used cookies. A sibling host that floods the shared parent domain can therefore push a host's own session cookie out of its requests, and keep it out on every later request. The cap also counts only names and values, not the header line as actually sent.

Wanted: the bound applies to the whole "Cookie" header line as sent, kept under the 8 KiB that common servers accept. Past that bound, the most specific cookies go, and which ones are chosen never depends on past use.

Today `cookiesForURL` collects every cookie that matches the URL and sums only `name_.size() + value_.size()`. If that sum passes `kMaxCookieBytesPerRequest`, which equals `kMaxCookieBytesPerDomain`, it sorts a copy by `lastUse_` and then `lastSet_`. It erases the least recently used from the request until the sum fits. Every cookie handed out is then marked used with a fresh `useCount_`.

That choice feeds on itself. Cookies that are left out never get a new use stamp, so they stay least recently used and are left out again. A sibling host can set fifty large cookies on the parent domain and keep refreshing them. The host's own session cookie then loses every time. The byte measure is also not what servers limit. A server caps the header line, which includes "Cookie: ", the "=" in each pair, and "; " between pairs. With many small cookies that overhead is real.

I will measure the line as it would be sent: 8 bytes for "Cookie: ", plus name, 1, and value for each pair, plus 2 before every pair but the first. The bound becomes `kMaxCookieHeaderBytes` at 8190, under 8 KiB. When the total is over, I stable-sort a copy by specificity:
- longer `domain_` first, so the host and its exact domain come before nearer parents, and nearer parents before farther ones;
- then longer `path_`;
- then older `created_`.

I then fill greedily. A cookie that does not fit is skipped, but later smaller ones may still go in, rather than stopping at the first miss. This order depends only on the cookies themselves, not on use history. The host's own cookies therefore always get first claim, whatever a parent domain does. I do not tie the choice to `lastUse_`, because that is exactly the loop that fails. Any ordering based on recency would let repeated sets or sends win.

I will keep the documented invariant with a static_assert: a single domain's cookies within `kMaxCookieBytesPerDomain` and `kMaxCookiesPerDomain` must always fit one line. That is 8 + 8000 + 3×50 − 2 = 8156, which is at most 8190. So trimming only happens when several domains combine, and a single domain's set always goes whole.

A few edge cases need care. Comparing domain length stands in for specificity, and this works because all the matching domains are suffixes of the host. A host-only cookie and a domain cookie for the same host have equal length and then fall through to the path comparison. The kept set replaces `out`. The later sort into path-then-age order for the header still needs checking, because the kept vector is in specificity order. Cookies left out stay in the jar, and they still go to the parent when it is requested directly. The header comment and the constant's documentation must describe the new rule, and the old test built on least-recently-used behaviour has to go.

Tests should cover several cases:
- a sibling flooding the parent domain still leaves the host's own cookie sent, on repeated requests and after the flood is set again;
- deeper host chains prefer nearer domains;
- longer paths win over shorter ones;
- the measured header line never exceeds the bound.